The sources don't match the project's formatter output. Running the formatter over the tree reflows several spots, so format checks flag them and unrelated edits pick up noisy whitespace churn. The code should match the formatter exactly, with no change in behaviour or test coverage.

Right now the `VolumeAndPanAttenuateInHundredthsOfADecibel` case table lists one `{volume, pan, left, right}` entry per line, with hand-aligned trailing comments. Elsewhere, the `Peak` constant's comment has extra padding before `// -1 dB`, and the loop that calls `fluid_set_log_function` for every log level sits on one overlong line. The formatter disagrees with all three. For the table, it packs entries into columns and ends a row at each entry that has a comment. I could fence the table off from the formatter to keep one entry per line, which reads a little better. I'd rather accept the formatter's layout so a blanket format run stays clean and needs no special cases to remember.

The main edge case is the table. Reflowing must keep all eight cases, their order, every value and each comment next to the entry it describes. That includes pairing "-6 dB halves" with `{-600, 0, 0.501, 0.501}` and "pan left lowers the right side" with `{0, -600, 1.0, 0.501}`. No test needs to change beyond this, since behaviour is untouched. The existing mixer test should still pass on every case, and a clean re-run of the formatter should produce no further edits.